Sprite windows are always drawn over a saved copy of the screen beneath them. That copy goes stale whenever the desktop or the programs below repaint. Each frame it has to be recaptured and patched from neighbouring windows. A refresh pass has to repaint it again, and its pixels can be out of date. On true-colour displays without a palette, the desktop could show through the windows live. Sprites should look right over a changing desktop, and tests and scenarios should still be able to force either presentation.

Today CEngine::Frame always loops over the grouped windows from the last down. It calls UpdateBackground and TakeBackgroundFrom from every other window, then DropPrevious on all of them. RefreshAll repaints every window once, and that repaint captures anew and may wait for the programs beneath. All of this exists only because each window keeps a saved background. For a window whose transparent pixels are a key colour the system composes over the live desktop, none of it applies.

I want the engine to pick one presentation per display and keep it. DisplayPresentation returns layered when the screen has more than 8 bits per pixel and no palette raster capability, and capture otherwise. Init stores that in m_presentation. SetPresentation lets a caller override it, but only while m_windowCount is zero, because windows are created with or without WS_EX_LAYERED and the window's own style is what the sprite window reads. Any value other than layered becomes capture. With layered, Frame skips the background upkeep and DropPrevious but still parks the spare windows and handles the rest. RefreshAll returns early. The window side guards UpdateBackground and TakeBackgroundFrom on m_layered as well. The code that creates the windows probably still needs a look to be sure it passes the style from m_presentation.

Tests must pin down both paths. The sprite-window suite forces capture. The desktop scenario reads FESTLING_PRESENTATION. Its "only beneath" check changes under layered, because a window then owns only its sprites' pixels. A test should show that a transparent pixel inside a sprite's rectangle reaches the desktop when layered, and reaches the sprite when captured.